Before any collation is accepted, the encoding's maps can collect keys of any shape. When the first collation is then recorded, those earlier keys may not match its bucket count or tuple lengths, and no later re-keying can handle them. Once a collation is in force, a record should never sit beside stored keys of another shape. A store that would cause this should fail, and a lookup should simply not record the collation.

UpdateMapWithCollation classifies each update as None, First or Changed. On None with storesKey it calls CheckStoredKeyShape. That check returns early while m_collationHistory is empty, so every key stored before the first collation goes in unchecked. On First, the code goes straight to PrepareCollationRecord and commits, whatever shapes the map already holds. The fix belongs in the First branch, before the record is prepared. There I walk the map and compare each entry's key with tree.HasSameShape. I could instead check shapes when each early key is stored, but at that point there is no collation to compare against. A mismatch found on the First path is what matters. A store raises it, and a lookup runs operation(map) without recording anything, so the state stays as it was.

Throwing needs the same logic exception that CheckStoredKeyShape raises. I'll split that throw into a static [[noreturn]] ThrowKeyShapeMismatch and have both callers use it. An empty map passes the walk trivially. Changed is left as it is. Tests should cover three cases: an early key of another shape followed by a first-collation store, which throws; the same with a lookup, which proceeds with no history entry; and matching shapes, which record as before.